Tests and settings code work out the user's settings folder in scattered ways. Some hard-code ~/.config, some use JUCE's application data directory, and some look up XDG_CONFIG_HOME. When XDG_CONFIG_HOME points somewhere else, they disagree. Every caller should resolve the same honoured settings base folder, so that files land in one predictable place.

Right now getUserFolder builds the path to user-dirs.dirs inline by calling getXdgBaseFolder ("XDG_CONFIG_HOME", ".config"). Elsewhere the tests reach for juce::File::userApplicationDataDirectory or join ".config/user-dirs.dirs" onto HOME by hand. Once the test harness or a user points XDG_CONFIG_HOME away from ~/.config (one test will expect "xdg-config"), those paths drift apart. A test could then write its user-dirs file or clean up settings in a folder the code never reads. I want one named entry point, getUserSettingsBaseFolder, that wraps the XDG lookup with its ~/.config fallback.

Exposing just the XDG call would leave each caller to repeat the variable name and fallback, which is the duplication that caused the drift. getUserFolder should use the new function itself. The tests for user folders, preset banks, sample folders, expansions and video takes then switch over too. It probably also needs declaring in platform/UserFolders.h. A host test should pin down that with XDG_CONFIG_HOME set to a fresh folder, the interface settings are written there and nothing under ~/.config changes.